The grid's implementation class still handles optimal sizing itself, in the same section as the header and the grid font. The header host and the mouse host call the grid directly for the optimal header height and the optimal column width. Optimal sizing should be its own concern that callers reach through one accessor, so the header code covers only the header and sizing can be maintained on its own.

Today CGridHeaderHost::GetOptimalHeaderHeight forwards to m_grid.GetOptimalHeaderHeight, and GetOptimalColumnWidth forwards to m_grid.GetOptimalCellWidth(-1, AllContexts, fid). The implementation class declares those methods, together with GetOptimalRowHeight, next to the header and font code in one mixed section. The grid is gaining a COptimalSizes member, exposed through Sizes() and declared in Paint/OptimalSizes.h. Its GetHeaderHeight and GetCellWidth members replace the grid's own methods. I am keeping SetOptimalRowHeight on the grid, because it touches the rows the grid manages.

I only redirect the two forwarding calls and keep the same arguments: -1 for the row, AllContexts, and the fid. Every column-width query stays identical. CGridMouseHost::GetOptimalColumnWidth needs the same edit, or it will not compile once the old methods go away. Other callers of the removed methods probably exist, such as the sizing code itself, and still need a look. A test should check that the header height and the optimal column width reported through the header host and the mouse host match what they were before the move.